The red aircraft symbol drawn in the instrument changes shape depending on where its centre falls. When the centre lands on half a pixel, the fuselage, wings and tail plane come out a pixel wider or narrower than intended. The symbol should look the same at every centre position, with a 5 px fuselage.

Today, in PaintSymbols, the FFlugzeugsymbol branch adds offsets to the float centre FXm/FYm and then passes each edge through RoundEven on its own. Rounding half to even pulls both edges of a rectangle in different directions when the centre sits on .5. With FXm = 100.5, FXm − 2 gives 98.5, which rounds to 98, and FXm + 3 gives 103.5, which rounds to 104, so the fuselage widens by a pixel. With FXm = 101.5, it narrows by one. The same happens to the wings and the tail plane, but not vertically through FYm.

I round the centre once, into integers xm and ym, and apply the integer offsets to that. Every rectangle then keeps a fixed size, and only its position moves by whole pixels. This also lets me call bmp.FillRect directly with constant offsets, so the per-edge rounding lambda goes away. A test should draw the symbol at integer centres and at .5 centres on both axes and check that the three rectangles keep the same widths and heights and the same positions relative to the rounded centre.